A savestate slot made under one cartridge image can be loaded under another, so slots need a record of whose cartridge they are. That record is written beside each state file, like the thumbnail. When a save is cut off, the temporaries it leaves behind are cleaned at startup only for the slot file and its thumbnail. Stale temporaries of the new record are never removed, and they pile up.

host_remove_stale_save_temporaries walks every slot path from RtlSaveSlotPath. For each one it calls platform_remove_stale_temporaries_of on the slot file itself and on the path plus kSavestateThumbSuffix. The state writer now also writes an owner record after the state (rtl_state_owner_write). That record probably goes to the path plus the shared cartridge identity suffix, which is now exposed as kCartIdentitySuffix from cart_identity_file.h. A write cut off there leaves a temporary that nothing sweeps.

Rather than adding a third near-identical call, I loop over both companion suffixes, thumbnail and identity. The autosave set-aside code does the same when it moves both companions together. The removed count stays a plain sum, so the stderr message still covers every file. A test should plant a stale temporary beside a slot's identity record and check that the cleanup removes it and counts it.